The port tools (`qelmar ports` and `qelmar doctor`) still claim that a port number with no /dev/comN falls back to /dev/ttyS<N-1>, even when that device is the system console. The library never falls back to the console, so users get told the wrong device. The tools should recognise console devices and report them correctly.

`doctor` also cannot detect or clear a stuck exclusive mode (TIOCEXCL) that keeps the library out. That check should be available under `--send-test`. A new `--clear-exclusive` option should clear the mode when no program holds it (root only), with `--force` to clear it even when a program does.

Right now `SerialDevice` has no idea whether a device is a console. `port_numbers` maps every ttyS<k> to port k+1 whenever /dev/com<k+1> leads nowhere. `resolve_port` then hands back /dev/ttyS<N-1> without checking it. Both disagree with the library, which skips a console. I'll add a `console` field, set from /proc/consoles through the library's own `listed_as_console`, so the tools and the library share one test instead of a copy. `port_numbers` will take that flag and stop offering the fallback for a console. `Resolution` gains `console_skipped` so that doctor can say port N reaches nothing, rather than pointing at the console.

Doctor currently never opens the device, and I want to keep that as the default. A `DoctorOptions` struct defaulting to `{}` keeps existing callers compiling. `look` is true only with `--send-test` or `--clear-exclusive`, since `--send-test` opens the device anyway. Even with `look`, doctor must never open the console it skips. For /dev/pts devices the exclusive mode outlives the slave while a ptmx master is open, so holders have to include processes whose fdinfo names that tty index.

Tests should feed a fake /proc/consoles in several forms: a console listed by name, a ttyS10 that only starts like ttyS1, a pty listed only by major:minor, and a last line with no trailing newline. They should then check that `ports --json` reports console true or false as expected, and that nothing reaches the console as port 1.